When a certificate is given its own crypto provider before loading, the key material parsed from it should belong to that provider. When the certificate is cloned, the copy should keep the same provider, whatever provider the target was set to. Otherwise a copy can end up with a different provider from the storage it came from. That can break signature validation, or mix providers within one store.

A certificate takes a provider through SetCryptoProvider, which a storage calls before LoadFromBytes. What needs checking is whether the parsed key material records that provider as its KeyProvider. Loading may fall back to a default or global provider instead. Clone probably builds the copy's key material from the target's own provider. I'll read both paths in CvX509 and confirm. The goal is that loading creates key material on the provider the certificate holds, and that Clone carries the source's provider (or key material) across to the copy. It should not rebuild the key on whatever the target happens to have.

Cloning the material as it is, and not re-importing it, keeps the two tied to one provider. That matters more with private keys, where re-import may not even be possible. Clone runs with and without the private key, so both modes need to keep the provider.

The test creates a built-in provider and loads the rsa2048 fixture through it. It checks that KeyMaterial()->KeyProvider() is that provider. Then it clones the certificate without the private key into a default-constructed target and checks that the copy reports the same provider. Last, it checks that the copy still validates against the ca fixture, which shows the copy still works after cloning.